The seed maker for the picture fuzzers writes one small, square-ish picture per layout of each kind the game reads besides PNG and JPEG: TGA, BMP, PCX, PNM, GIF and TIFF. It writes no thin or long pictures. Those now matter, because a picture's texture is a square of its longer side, so a 16384 x 1 file can cost as much at upload as a huge square one. Such pictures are now refused from the header. The fuzzers should start from seeds of every kind that sit on both sides of that bound, so the refusal path and the nearby accepted path both get exercised.

Today the seed maker builds two pictures, a colour one and a grey one, from seedPicture. It writes them in many layouts into a const vector of path and bytes pairs. Then it clears and recreates the folders tga, bmp, pcx, pnm, gif and tiff and writes the seeds there. Every seed has the same small shape, so the fuzzers never begin near the new refusal in PictureFile::acceptSize. That check computes TextureGenerator::uploadBytes(w, h) for the square texture of the longer side and refuses the picture when the result passes MAX_UPLOAD_BYTES. A mutator is unlikely to reach a header whose width is in the thousands while the height stays at 1 or 2, and whose pixel data is complete enough to decode that far.

I want a few thin and long sizes, each written in every kind. The sizes 16384 x 1 and 1 x 16384 are refused by their texture. The size 8192 x 2 is accepted, and the PictureFile tests treat it as the largest accepted case. Three sizes in six kinds gives eighteen extra seeds. For each kind I use one plain layout, because the point is the shape and not the layout: TGA RGB24 with RLE, BMP Bgr24, PCX Rgb24, PNM as PPM, a single-frame GIF, and little-endian RGB TIFF. Giving the TGA seed RLE keeps its file small.

The pixels come from a new thinPicture(width, height). A flat fill would compress away and teach the fuzzer little, so the fill is a slow gradient: the shade rises every 64 pixels, with its complement in green, a fixed 128 in blue, and full alpha. The shade is cast to uint8_t, so it would wrap on rows longer than 16384 pixels. That is harmless, since only variety matters. I could reuse seedPicture, but it takes only a grey flag and has a fixed size, so a separate helper keeps it unchanged.

The new seeds are appended by addThinSeeds, which takes the vector by reference. That means the vector in writePictureSeeds can no longer be const. The names carry the size, such as thin_16384x1, so they never collide with the existing ones, and they go into the same six folders, which are recreated before writing. The header comment should now mention the thin and long pictures. The helper's comment says which sizes are refused and which accepted, so a reader knows the intended split.

Nothing here needs its own unit test. The tests for PictureFile already pin the bounds the seeds straddle: for PNG and TGA, 16384 x 1, 1 x 16384, 8193 x 2 and 2 x 8193 are refused with a message about a 16384 x 16384 texture of more than 512 MB, while 8192 x 2, 2 x 8192 and 8192 x 1 are accepted. What I should check is that the tool still runs and writes the eighteen extra files. I should also check, probably by running the fuzz targets once over the seeds, that each kind refuses the 16384 ones and accepts the 8192 x 2 one rather than failing earlier in its own parser.